The emulated commissioned module cannot hold back the answer to one request and deliver it only later, right before its answer to the next request. The config-check test for a late answer for another item therefore needs a 35 s beacon-driven mailbox setup. I want a module answer mode that gives a late answer directly, so that test becomes fast and exact.

Today the module's answer modes (Normal, Empty, Extended, Impostor, None) all act on a single request. Each answer is either transmitted right away in OnHostFrame or never. To get a late answer for an item, the test slows the whole module to a 35 s beacon period with OnModuleTransmit delivery. It can then check only counts in the output and its last lines, not the full text. I'll add a Late value to ModuleAnswer and a lateAnswers_ member holding whole air frames. The frames are built in full so they keep the access number they were given when answered. When the next non-late answer goes out, the held frames are transmitted first, each one answerDelay apart, and then the current one.

Spoil must treat Late as a no-op, since its data is the normal answer. The request still counts as answered and its configuration still changes at once. A unit test should pin down four things: nothing is sent at first, the late frame comes before the next one, it has the smaller delay, and the first request counts as answered. The config test can then expect the exact output, with one error instead of two.